The sources don't follow one consistent clang-format style. Constructor initializer lists are packed onto one line, continuation indents vary, and braced lists have no inner spaces. Reformatting everything to a single style makes diffs and review cleaner, with no change in behavior.

Right now the iopanel constructor puts the whole initializer list (QWidget(parent), name, ui, logFile) on one line after the colon. The tr(...).arg(...) continuation in writeLogLine is indented further than the lines around it. The profile code writes braced return lists like {tr(...), tr("Abort")} with no inner spaces, and it wraps function arguments aligned to the open parenthesis. The test file mixes these styles. The target style puts each initializer on its own line with a leading comma, breaks long calls right after the open parenthesis with a fixed indent, and uses spaces inside braced initializers. I apply it as a pure whitespace pass. Hand-editing only the worst spots would keep the inconsistency.

Nothing semantic may move. The member initialization order stays name, ui, logFile. The writeLogLine check on line.size() + 1 and flush() stays exactly as it is. The error strings, including the "too large for a profile" message, must stay byte-identical, because the integration test compares the log lines word for word. Running the existing test suite unchanged is the real check that this was formatting only.